The test helper that answers the password dialog works by polling for the active modal window every few milliseconds. That makes the tests timing-dependent. It also hides mistakes: if a test supplies more answers than the code ever asks for, nothing complains, and the test passes even though an expected prompt never appeared. I want the password answers to go through the same shared mechanism the other dialog tests are moving to. Unused answers should make the test fail. Questions beyond the supplied answers should still be cancelled. The answerer must never outlive its test.

Today PasswordAnswers is a QObject that owns a QTimer firing every 5 ms. Each tick it asks QApplication::activeModalWidget() for a visible TFrmPassword. When it finds one, it counts the question, records the caption, takes the next answer (or none), and either sets the password (and, in confirmation mode, the confirmation) and accepts, or rejects. Nothing ever checks that all answers were used. A test that expects two prompts but gets one passes silently. The polling also ties correctness to event-loop timing. Several other test files carry their own copies of the same timer pattern.

The other tests are switching to a shared ModalAnswerer / whenModal facility, with a finishModalAnswers() call in each cleanup. I want PasswordAnswers on it too, instead of keeping a private timer. I construct a ModalAnswerer keyed on "TFrmPassword" with a callback into my existing logic, now returning bool. It returns false when the modal is not a TFrmPassword, so other answerers can take it, and true once it has answered or cancelled. I give it m_answers.size() as the expected count and -1 for the second bound. Probably that means "at least this many, no upper limit", which matches the rule that extra questions get cancelled. The explicit visibility check goes away because the answerer is expected to hand over the dialog only once it is modal.

Lifetime needs care. The callback captures this, so PasswordAnswers must not be copied; I delete the copy constructor and assignment. It also stops being a QObject, since it no longer owns a timer or connects slots. The answerer may already have been finished and deleted by a test's cleanup, so I hold it in a QPointer. The destructor calls finish() only if it still exists. Finishing there is also where a shortfall of questions should turn into a test failure.

I also need to check that the tests using PasswordAnswers now run cleanup() with finishModalAnswers(), as the other test classes do. A test should pin down three things: supplying more answers than prompts fails; prompts beyond the list are cancelled and still counted in asked(); and captions and whileAsked keep working as before.